When the adapter is unplugged, the deferred "line lost" handling sits in Core rather than in the protocol object. A closed port should be the protocol's own concern. Bytes still waiting in the ring, such as an end frame or a download header, must be parsed before any running download is called cut.

Today Core::DeviceChange sets lineLost_ when a removal closes the port, or when the port is closed while protocol_.downloading() is true. Core::ComTick then runs protocol_.ComTick() and afterwards checks the flag. It calls protocol_.LineClosed() only if a download is still running and the port is still closed, and LineClosed() at once ends the download as Cut. This ordering is right, but Core has to know how Protocol's tick works. LineClosed() itself is also unsafe for any other caller, because it cuts before the ring has been read.

I plan to move the deferral into Protocol. LineClosed() only records the closure in a lineClosed_ member. Protocol::ComTick acts on it after ParseReceivedBytes and before IdleTick, ending the download with DownloadEnd::Cut. Core then calls LineClosed() directly from DeviceChange and drops lineLost_.

One edge case is a new port opening before the next tick. StartOnNewLine already cuts any download, so it must also clear lineClosed_. Otherwise a stale cut would hit the next session. This replaces Core's old portOpen() recheck.

A second edge case is that the cut now happens even when nothing is downloading. I assume EndOfDownload treats that as a no-op, but I still need to check.

Tests should pin down three cases. A removal with the end frame still queued in the ring must finish normally. A removal with only a download header queued must begin the download and then cut it. A removal followed by StartOnNewLine before the next tick must not produce a second cut.